DataBar Expanded Stacked always comes out in rows of four segments, and nothing lets a user change that. Labels with a narrow or wide space need other widths, so the user should be able to choose the segments per row from the command line as `-databar-segments`. This applies to both the plain and the GS1 entry points. The value must be an even number from 2 to 20, and the rows follow from the data. Per ISO/IEC 24723, a composite component needs at least four segments. A narrower request with a component should be refused with a clear message, not quietly widened.

Today `EncodeDataBarExpandedStacked` and `EncodeGs1DataBarExpandedStacked` take a `SymbolOptions` but ignore it. They call `EncodeDataBarSymbol` with only the kind and data, and that passes through `EncodeDataBar` into `RunZint`. `RunZint` never sets `option_2` on the zint symbol, so the library's default of four segments per row always applies. The header comment on `kExpandedStacked` says as much. To make the width choosable, a value has to travel from the options struct down to the one place where the zint symbol is configured.

I'll thread an `int segmentsPerRow` down the whole chain: `EncodeGs1Expanded`, `EncodeDataBarSymbol`, `EncodeDataBar`, and `RunZint`. Zero means the default. In the header, `EncodeDataBar` and `EncodeDataBarSymbol` get a default argument of 0, so existing callers keep working. Other choices were to stash the count on the layout table or to pass the whole `SymbolOptions` down. The layout table is static per kind, and passing the whole options struct would couple the DataBar internals to every unrelated option. One plain integer is the narrowest choice. `EncodeNumeric` and the Expanded (non-stacked) GS1 entry point pass 0 explicitly, so nothing changes for them.

In `RunZint`, zint counts row width in segment pairs, so I set `option_2` to `segmentsPerRow / 2` only when the count is non-zero. The command-line parser accepts only even values from 2 to 20, so halving never loses a segment for values from the CLI. Any other caller of the C++ function has to respect the even contract, which the header comment states. Twenty-two segments would just be Expanded in one row, and that is why the parser stops at 20.

The composite case is the edge that matters. ISO/IEC 24723 requires a composite component to span at least four segments. The library would quietly widen a narrower symbol, so the user would get something other than what they asked for. Before creating the symbol, I refuse when the component is non-empty and `segmentsPerRow` is non-zero and below 4. The message names the layout and echoes the requested count. The zero case must stay allowed with a component, because zero means the default of four.

Outside this file, `SymbolOptions` needs the `dataBarSegments` field, defaulting to 0. The command line needs a `-databar-segments` option. Its setter validates range and parity and reports a refusal that explains the allowed widths, and its help text should mention the GS1 advice about omnidirectional scanning and the composite minimum. The option-use table should warn when the option is given for any type other than Databar-Expanded-Stacked. Adding these grows the option rows array and the uses array by one each.

The tests should compare grids against bwip-js for non-composite Expanded Stacked at 2, 6 and 8 segments, passing `segments=` to bwip-js. That pins down the halving and confirms the row breaks match a reference encoder. The grid case struct gains a segments field that defaults to 0, so the existing composite cases still use the default. I also want a test that a composite with 2 segments is refused rather than widened. The existing four-segment composite cases should stay unchanged.